Checking whether a table's rollback journal holds a change costs more system calls than it needs to. It does a size check and then a header read, and a stat followed by a separate open when the file is not open yet. This check runs often, so it should be cheaper. It must still never create a journal file, and it must still notice one that appears later.

Today `HoldsChange` calls `file_->Size()` (an fstat) when the file is open, and only then reads the header. When the file is not open, it stats `path_` with `platform::ExactFileSize`, and if the file is long enough it calls `OpenFile`, which probably opens or creates the file. Any `OsError` goes to `Fail(STRATA_READERR, ...)`. The size check is redundant, because reading the header already tells an emptied journal apart: a short read means no change. The stat-then-open path costs two calls.

I'll add `OpenExisting`, which uses a new `platform::File::OpenExact` to open only an existing file, never creating one. The first call tries the open straight away. A new `looked_` flag makes later calls stat first, so a missing journal costs a stat of its name rather than a failed open each time. A not-found error just returns false. Any other error sets `unavailable_`, so we stop trying. After that, `HoldsChange` only reads the header. I'll update the header comment to match. Tests should cover four cases: an emptied journal answers false, a missing journal is not created, a hot journal is detected, and a journal created after the first call is still found.